The TParam setters (SetAsInteger, SetAsSmallInt, SetAsString, SetAsBlob and the rest) are declared in the header but defined one by one in the source file. Each definition repeats the same two steps: record a field type, then store the value. Thirteen near-identical bodies make the file noisy. They also make it easy to set the wrong type tag or forget a move when a setter is added or edited. I want the setters defined compactly in the class, with the type-plus-value pairing written in one place. Every setter must keep its current behaviour exactly.

Today every SetAs* member of TParam lives in the source file and does two things: it assigns a TFieldType to data_type_ and writes the value into value_. The value_ is a std::variant of monostate, int64_t, bool, double, Currency, TBcd and std::string. The two integer setters widen to std::int64_t, and SetAsString and SetAsBlob move their by-value string in. The only real difference between the bodies is the enum tag, the widening and the string moves. That repetition is the whole problem. Nothing is broken, but the pairing of tag and value is restated thirteen times.

I'll add a private helper, Assign, that takes the TFieldType and a Value, sets data_type_, and moves the value into value_. Each setter then becomes a one-line inline definition in the class that names its tag and forwards its argument. I could have kept the out-of-line definitions and only called the helper from them. But once a body is a single call, inlining is simpler and removes the separate definitions entirely.

I must keep the explicit std::int64_t{value} in SetAsInteger and SetAsSmallInt. Without it, the int32_t or int16_t argument would not reliably pick the int64_t alternative of the variant. The strings keep std::move, so no extra copy is made. TDateTime values go through the conversion to Value as before, and I should check which alternative they land in. The source file loses all the setter definitions; everything else there, such as CannotConvert, stays. Tests should pin down each setter's tag and the stored alternative, especially that small ints read back through AsLargeInt and that string and blob keep their contents.